The catalog queries for functions and procedures, for aggregates, and for views and rules are built by gluing many short string literals together with plus signs. SQL clauses are split mid-phrase across lines, and the pieces from helpers are spliced in between fragments that each have to end in the right space. The queries are hard to read and review, and a missing space or a broken keyword is easy to miss. I want each query to read as plain, indented SQL, with the interpolated helper pieces plainly marked, while the SQL sent to the server stays the same.

Right now `routines_read`, `aggregates_read`, `views_read` and `rules_read` each build their select list and from/where clause by concatenating adjacent string literals with the results of helpers: `acl_json`, `user_namespace`, `not_member`, `share`, `exported_relation`, and, for views, `column_extras_sql`, `view_column_defaults_sql` and `column_properties_sql`. Line breaks land wherever the line width ran out, so you see fragments like "as " on one line and "args, " on the next, or "from " … "a.aggsortop) end as sortop ". Where `user_namespace` would be added directly to a string literal, the code needs `std::string(user_namespace)` so the expression becomes a string concatenation. Finding the joins and the where clause in the aggregates query means reading past twenty-odd lines of quoted pieces.

I'll move each query into a raw string literal passed to `fmt::format` with named arguments: `{acl}`, `{user_namespace}`, `{not_member}`, `{share}`, `{exported_relation}`, `{column_extras}` and so on. Joins go on their own indented lines and each `and` predicate on its own line, and the correlated subquery for `sortop` gets its own indentation. Named arguments beat positional ones here because the SQL then says which helper fills each hole, which is the whole point of the readability change. I'm not picking a query builder or SQL files on disk. Both would be much heavier than reformatting, and the helpers already return SQL text that slots in as-is.

The text that reaches the server changes only in whitespace. The raw strings bring in a leading newline and indentation, and PostgreSQL doesn't care about either. Two spots need care. `{share}` sits directly after `{not_member}` with no space, as the old concatenation did, so whatever `share` returns must still carry its own leading separator. I should check that it begins with " and " or is empty when there is a single part. And `rules_read` has nothing to interpolate in its select list, so it can stay a plain raw literal with no format call. Any literal braces in the SQL would clash with fmt's format syntax. I'll scan the queries for `{` and `}`, and none appear, so nothing needs escaping.

The second argument to `lock_batches_read` now comes from `fmt::format` and so is a `std::string`, where before it was partly a concatenation expression. I still need to confirm that `lock_batches_read` and `query_read` take those arguments as strings or string views. The `rules_read` select list goes in as a literal, which should convert the same way. fmt has to be available in these translation units. The include is probably already present or easy to add, and I'll check. `user_namespace` goes into `fmt::arg` directly, so the `std::string` wrapping isn't needed anymore. The `"p.oid"`, `"functions"`, `"aggregates"`, `"c.oid"`, `"views"` and `"w.oid"` arguments stay as they are.

If the batching code assembles "select " + columns + " from " + from-clause, the leading newlines in the fragments just become harmless whitespace. If it parses or compares the text anywhere, say to inject a lock or batch predicate, I have to make sure it doesn't rely on the fragments having no newlines. That needs a look.

For tests, the strongest check is that the generated SQL is the same as before once whitespace is normalised, for both one part and several parts, so the `share` splice is covered. Beyond that, a run of the export against a database with functions, procedures, an aggregate with a sort operator and moving-aggregate functions, a materialized view, and a rule should give the same output as before. That exercises every interpolated placeholder, including the materialized-view-only column properties branch.